In direct display mode, the saved-query list should appear above the query box and split the room the query box takes up on its own. Today the list is simply laid over the query box. Clicking a listed query, or pressing Enter on it, should run it. Moving through the list with the arrow keys should not run anything. The list must not overlap the box or leave a gap, even when the room has an odd height.

Right now `arrange` gives `list1` the query box's left, top and width, plus 200 units of extra height, so a shown list covers `text1`. For direct display I want a pure layout step that takes the query box's room and splits it into an upper half for the list and a lower half for the box. Keeping it a free function next to `arrange` lets me test it without any widgets. I compute the box's height as the room's height minus the list's half, and place the box right below the list. That way the two always add back up to the original height and bottom edge, whatever the height is. `arrange` keeps its hidden-list placement, and `applyLayout` picks between the two placements based on a direct-display flag.

Form1 also needs the list to run a query on `itemClicked`, and on Return or Enter through a widget-scoped shortcut. Not on current-row changes, because arrow keys change the current row. The test should fix exact boxes for a wide geometry, with the list on top and the box below. It should also check that an odd height like 1801 leaves the list ending where the box starts and the box ending at top plus height.